When dimension links are removed from an art, a link whose key or clicks name a different dimension than its "ZA3_Obj_id" can still be dropped, even though it may belong to that other dimension. Such ambiguous links should stay, and callers should be able to learn about them so they can report them.

RemoveDimensionLinks currently decides on the "ZA3_Obj_id" alone. It removes every link whose id `drop` accepts, counts those in *removed, and deletes "ZA3_Object" once no link is left. A link is in disagreement when its key is not "ZA3_Obj_data_<id>" for its own id, or when one of its clicks stores another id. That usually comes from a partial rename or a copy, and the link may really be the other dimension's. Deleting it on the strength of one field can remove data another dimension still needs. The function could simply skip such links in silence, but then callers could not tell the user anything was left behind. So I am adding an optional `kept` callback, a DisagreeingLinkVisitor, which is told the key and id of each link spared. It defaults to nullptr, so current callers still compile.

Edge cases: a spared link still counts as a remaining link, so "ZA3_Object" must stay when only disagreeing links are left. *removed counts only links actually removed. The implementation also has to check the key suffix and every click's id. Callers that want to warn about spared links still need a look. Tests should pin down that a consistent link is removed, that a link with a mismatched key or click stays, that `kept` fires with the right key and id, and what the count and object survival are afterwards.